The list of analysis checks — the unavailable reason, the "no checks" text, or each check's sentence — is built separately in the text export, the printed report and the analysis window, and so is the cell symbol text. These copies can drift apart. I want one shared source so every output says the same thing.

Right now WriteTextTab calls analysis::Analyse and then decides what to print on its own terms. If result.unavailable is set, it prints UnavailableText. Else, if result.checks is empty, it prints the NoChecks text. After that it loops over the checks and prints CheckText for each one. PaintReport and AnalysisWindow::Show repeat the same branching, each building QStrings. The symbol-plus-subscript name is also assembled by hand in UnavailableText, ResultsTable and the report's row lambda. I will move the branching into one texts function that returns the check lines as a vector of strings. Each caller then adds only its own bullet and formatting.

Returning plain strings keeps the texts layer free of Qt, so the text writer and both Qt views can use it. Fill moves to the shared texts source and now takes string_view arguments, and symbol building becomes one helper. That lets UnavailableText reuse both. Tests should pin down the three cases. An unavailable result gives a single line. A result with no checks gives the no-checks line. With checks present, there is one line per check, in order.